The photo-metadata export test is hard to read because of how it hands Qt byte arrays to Exiv2. Every call that passes a QByteArray (the embedded thumbnail, the wide-gamut ICC profile, the exported EXIF block) repeats the same reinterpret_cast to Exiv2's byte pointer, plus an explicit integer cast on the size, and one spot copies the EXIF block into a local first. The noise hides what each step checks. The test should read cleanly while setting up the same metadata and asserting exactly the same things as before.

Today the test builds a camera JPEG, then writes EXIF (model, DateTimeOriginal, Orientation 6), a JPEG thumbnail, an XMP packet and the P3 ICC profile through Exiv2. After export it decodes the EXIF block with ExifParser::decode and checks model, date and that orientation became 1. Each place that hands a QByteArray to Exiv2 spells out reinterpret_cast<const Exiv2::byte*>(x.constData()) and a static_cast of the size: to long for setJpegThumbnail and the DataBuf constructor, and to uint32_t for decode. In the decode step the code also copies back->metadata->exif into a local named block just to take its pointer.

None of this is wrong, but the repetition crowds out the meaning. I'll define one small local lambda near the top of the test, next to p3, that takes a const QByteArray& and returns its data as const Exiv2::byte*. Then each call passes bytes(x) and x.size() directly. A free helper in the test utilities is another option, but only this test needs it, so a lambda keeps it local. The compositing test is getting a similar tidy pass (structured bindings over a pair array, an inlined temporary), so this fits the same clean-up.

Dropping the explicit size casts relies on implicit conversion from QByteArray's size type to whatever Exiv2's parameters take. That probably compiles cleanly with the Exiv2 version in use, but I still need to build it and watch for narrowing or sign-conversion warnings, since the earlier casts to long and uint32_t suggest older signatures. The sizes here are tiny, so there is no range concern. Dropping the block copy is fine too. The lambda returns a pointer into its argument, and back->metadata->exif outlives the decode call, as do the named locals thumbnail and p3. I mustn't pass a temporary QByteArray whose pointer is used beyond the full expression.

This is behaviour-neutral. The test must keep pinning the same facts: the pixel comparison, the colorants match against p3, the model and date surviving, and the orientation reset to 1. Those assertions stay untouched. The proof is that the test still compiles and passes unchanged.